The benchmark's peer decoders write into plain freshly allocated buffers. Our own working picture gets huge-page advice for its memory. So the peer figures include extra first-touch page-fault cost that ours do not. Peer output memory should get the same treatment, so the comparisons measure the decoders and not memory setup.

In LibjpegDecode the output vector is sized with a plain out.resize, and the BMP peer path allocates its pixel array with new[] before copying rows in. Neither gets the MADV_HUGEPAGE advice that the working picture gets. Large images therefore fault in ordinary pages on the peer side, which tilts the timings. I'm using the shared helpers from the bench header. FreshBuffer drops the old storage, reserves, advises, then resizes, and I call it in place of the resize, as the giflib and libpng paths now do. The BMP lambda calls AdviseHugePages on px right after allocation, before any memcpy touches it.

Swapping the vector out matters because a resize on reused storage would not re-fault and would skip the advice. AdviseHugePages returns early for buffers under 4 × 2 MiB, and it only advises the 2 MiB-aligned interior, so small images behave as before. The BMP report note should stop saying "new[]" and say the rows are copied into fresh memory.